When the settings file cannot be written, for example because it is read-only, tickwell prints the same "settings are not saved" warning to standard error at every save: each station chosen, each visit to Preferences, and again at exit. The user should be told once per run why the file is left alone. When the file's folder cannot be created, the save also fails, and nothing says so or why. That case should be reported too.

Right now `SettingsFile::OpenForWriting` works out a reason to leave the target alone. The reason is either a symbolic-link loop or whatever `WhyLeftAlone` returns, such as "it is read-only". When there is one, it prints the message with `fprintf` and returns false. The program opens the file for writing at every save, so a read-only file produces the same line again and again. The `MakeFolders` failure path returns false without printing anything, so the user never learns why nothing was saved.

I'll move the message into a small helper in the anonymous namespace. The helper remembers which path and reason pairs it has already reported, in a function-local static set keyed on path, a newline, and the reason. It prints only on the first insert. Keying on the pair rather than just the path means a different reason for the same file still gets reported. Each save constructs a fresh `SettingsFile`, so a member flag would not survive between saves; the memory has to outlive the object. The static set is unguarded, which is fine because only the user-interface thread saves, and I'll say so in a comment. The folder failure goes through the same helper, with `strerror(errno)` appended, which assumes `MakeFolders` leaves `errno` set. That is probably true, but I still need to check it. The set needs `<set>`. The test should make a file read-only, open it for writing three times with separate objects while capturing stderr, and expect exactly one message with the exact text. It should also check that the file's contents are unchanged.